The tet face-gradient test builds its five-field state inline. That covers the beta gradient table, the linear state, the per-cell L2 projection and the cosine coefficients for the general case. Other tests need the same state, so I want it available from the shared test helpers in the antest namespace. Any test should be able to fill a DGAnalysis with either the projected linear state or the general coefficients, and the values must stay identical to today's.

Right now TetFaceGradients.EqualTheSumsOverThePhysicalBasisGradients declares its own beta[5][3] array. It builds a LambdaField that evaluates field f as 1 + f + beta[f]·x with degree 3. Then it loops over a.cells and either calls L2ProjInitial or fills coef0[f*nb+j] with 0.3 cos(3k+7j+f)/(1+j). Copying that into every new test that wants the same state risks the copies drifting apart. So I am moving it into the shared header next to volumePoint. The gradients become an inline constexpr table, so a test can still compare against them; the existing test just aliases it as beta. The state setup becomes an inline function that takes the analysis and the linear flag.

The lambda no longer needs to capture anything, because it reads the namespace-level table. Inside the cell loop I keep the early continue for the linear case. The header probably needs <cmath> for std::cos, and I should check that LambdaField and DGAnalysis are visible there. The test's expectations stay unchanged. I will run it at orders 4, 5, 6 and 8, with both the general and the linear state, to check that the helper reproduces exactly the old state.